Today `v --pick` prints a numbered list followed by "choose by key", and you pick a directory by pressing its digit. That is awkward once there are more than a few matches. It also gives you no way to move through the list or narrow it. The list and prompt also stay on the terminal after you choose. I want `--pick` to become a real interactive picker. It should head the list with a count of matches and mark the current selection. You should be able to move with arrow keys, type to narrow, confirm with Enter and leave with Escape. Afterwards the screen should show nothing of it, through the shell wrappers too.

The wrapper test PicksOnTheTerminal drives the current `--pick` through tmux. It types `v --pick .p`, waits for "choose by key" and for the line "2  <root>/pick/p2", presses "2", and checks that the recorded status and pwd land in p2. It then checks that a plain `v .p` goes on to the next match. Finally it runs `--pick` again from the parent and presses Escape, expecting status 1 and pwd unchanged. All of that is tied to the digit prompt, which is exactly what the picker replaces. Once the picker changes, the waits never match and the pressed key means nothing.

The new picker heads its list with "N matches" and marks the selected entry with "> ". Other entries are indented by two spaces, which the console test expects as "> D:\abcdef\ghijklm" over "  D:\xab\ghost". Here there are three matches, so I wait for "3 matches" and for the indented line "  <root>/pick/p2". That line is the second entry, not yet selected. To choose it I press Down and then Enter, rather than a digit. The Wine console test also covers Alt-digit as a shortcut, but the wrapper test should exercise the ordinary navigation path.

The picker draws on a screen buffer of its own, so after the shell lands the screen must no longer contain "3 matches". That check pins down that the alternate screen is left cleanly through the wrapper as well, not just when the binary runs alone. The cycling step and the Escape case keep their meaning. For the second wait I drop the occurrence count of 2, since the first picker leaves nothing on the screen and "3 matches" will appear only once. The comment above the test needs rewording to speak of the match chosen rather than the key pressed, and to mention that the screen ends clean.